In the bus panel, text typed into the comment or bus name field, or into a table cell's open editor, is not an edit until the user leaves the field or commits the cell. So Save, a generator button or Quit can miss keystrokes that are already on screen. Typing should count from the first key. One Undo should take back a whole stretch of typing in one field or cell, and Escape in a cell's editor should discard what was typed there.

Today the header has `ModifTitle()` with no arguments and `modifValXML(row, column)`. They probably run from editingFinished and from the cell commit, so the document only learns of typed text when the user leaves. Anything that reads the document before then, such as Save, the unsaved-changes question on Quit, or the generators, sees stale values. If I pushed one undo command per key, Undo would step back one character at a time, which is not acceptable. So I will store the value on every key. `ModifTitle` gets a `typing` flag, and `typedIntoCell` feeds `editCell` without reformatting the editor under the cursor. The commands will merge through QUndoCommand id/mergeWith. Merging is keyed by a `typingSession_` counter and the target, so that `endTyping` (leaving a field or editor) starts a new edit.

A few edge cases need care. Text typed back to what it was should leave the merged command obsolete. Escape needs `dropTyping` to undo the typing with nothing left to redo, and I keep the open editor in a QPointer `cellEditor_`. The tests should type with QTest::keyClicks and no editingFinished. They should then check that the window is modified, that Save writes the typed text, and that Quit asks about the unsaved edit.